Two test suites each build a scale-factor record for a pair of catalogue units and a calibration distance through their own private helper. The settings tests call theirs `chosen`, the dialog tests call theirs `record`, and the two bodies are copies of each other. The dialog tests also carry a hand-written field-by-field equality helper and check it with `QVERIFY`. When such a check fails, it reports nothing about which field differed. I want one shared way to build a record from two unit indices and a calibration distance. I also want records to compare equal directly, so the duplicates go away and failures show the values.

The settings test file has an anonymous-namespace function, `chosen(unit1, unit2, cal)`. It fills a `ScaleFactors` from the catalogue: `UnitName` for both units, `UnitFactorFor` for the pair, `UnitAbbrev` of the first unit, and the given calibration factor. The dialog test file has `record`, which does the same steps in the same order. It also has `same`, which compares Unit1, Unit2, CalFactor, UnitFactor and Abbrev. The settings file keeps its own `sameRecord` with what looks like the same comparison. The duplication exists because `ScaleFactors` itself has no way to build a record from unit indices and no equality. Each test author wrote the missing pieces locally.

I'll add a static `ScaleFactors::forUnits(int primary, int secondary, float calFactor)` beside the existing `builtInDefaults`, and implement it next to it. That implementation needs the unit catalogue header in scalefactors.cpp. The lookups match the helpers exactly: the abbreviation comes from the primary unit, and the unit factor from both. So every call site keeps the values it had. Putting it on the class rather than in a shared test utility header means production code that builds a record from two combo indices could use it too. It also sits naturally with `builtInDefaults`. I keep the parameter order of the old helpers, so replacing `chosen(3, 4, 2.5f)` with `ScaleFactors::forUnits(3, 4, 2.5f)` at each call site is a straight substitution.

For equality I'll declare a defaulted `operator==` on the class. A defaulted operator compares every member, and that is where I have to be careful. If `ScaleFactors` has members beyond the five the helpers checked, the defaulted operator is stricter than `same` was. I still need to look at the private section to confirm the members are exactly those five. The other point is that CalFactor is a float and UnitFactor is probably a double, and both were compared with plain `==` before. So exact comparison is no change in behaviour. One test already relies on 914.4/304.8 being exactly 3.0. A defaulted comparison also needs C++20, which I should confirm the build enables.

With the operator in place, the dialog tests can drop both `same` and `record`. They switch to `QCOMPARE` on records and to `ScaleFactors::forUnits`. `QCOMPARE` on a user type without a `toString` specialisation still compiles. It reports only that the values differ, though, so printing the fields may deserve a follow-up. In the settings file I'll remove `chosen` and update its call sites. `sameRecord` can stay for now, since it does the same job as `operator==` and removing it is separate cleanup.

No new test is strictly required, because the existing tests now exercise `forUnits` everywhere the helpers were used. A small check would still be worth adding. It should pin that `forUnits` with the built-in default units and calibration equals `builtInDefaults()`. It should also pin that two records differing only in Abbrev, or only in CalFactor, compare unequal. That guards the field coverage of the defaulted operator.